Export to HTML5 from the editor can only write a folder of files. Ad networks want the creative as a single ZIP, so users have to zip the folder by hand. They also get no warning when the package breaks a network's rules, such as a file type the network does not accept or a missing click tag, and find out only when the upload is rejected. The export should offer to produce one ZIP directly. It should then report how that ZIP fares against each ad network's limits, and afterwards offer to open the folder that holds it.

Today `KVEditor::onExport` asks for an existing directory, starting from the location manager's remembered Document location. It stores the chosen folder back there, runs `KVHtml5Exporter::exportDocument`, and then offers to open the page. The exporter now treats a target path ending in .zip as an archive: it writes the site to a temporary folder and packs it. There is also an ad-check module that can summarise a ZIP against the network profiles. The editor just needs a way to get a .zip path into the exporter and to show that check afterwards.

I will first ask a three-way question: Folder, As ZIP, or Cancel. Anything other than the first two choices returns, which also covers a dismissed dialog. For a ZIP I use a save-file dialog titled "Export to HTML5 as ZIP". Its default name is the document's complete base name plus ".zip", placed in the remembered location. If that location is empty or not a directory, I fall back to the document file's folder. The remembered value is a folder, so the fallback matters. Users often type a name without the extension, so I append ".zip" unless it already ends that way, comparing case-insensitively. Otherwise the exporter would treat the path as a folder. What I remember afterwards is the ZIP's absolute parent path, not the file path, so the folder branch keeps working with the same setting.

Once the export succeeds, the ZIP path skips the usual `askToOpen` flow, because there is no page to open in a browser. Instead I build a `KVDocumentPlayerSource` for the document and call `KVAdCheck::summary` with the ZIP and `KVAdCheck::projectOf(source.source())`, passing a pass flag. I report the result under the title "Ad check", as Information when it passes and as Warning when it does not, with the ZIP's file name and the summary in the text. Then I offer "Open Folder" or "Close". The folder is the ZIP's parent, opened with `openWithDesktop`. I could have added a separate menu action for this, but keeping it in one export flow matches how the exporter already dispatches on the path. The file needs the KVAdCheck include.

A test should drive the real action through the reporter and the file-dialog answerer. It answers "As ZIP", gives a save path with no extension, and answers "Close". It then checks that exactly one dialog appears with the ZIP caption, that no question is left unanswered, and that the file exists with ".zip" added. It should also check that the "Ad check" report is a Warning listing google-ads and iab as passed and campaign-manager missing a click tag. Embedded fonts must be off in that project, because ad networks take no font files. Running this inside the application also proves the archive code coexists with the web engine's own ZIP library.